Several SunRPC server tests wait for the server's thread by polling with a private five-second wall-clock cap. One test waits for the protocol-error and peer-termination counts, one for the peer-termination count, one for the all-responded notifier. On a slow or heavily loaded machine the cap can run out before the server notices. The test then fails with a misleading count mismatch, not a real fault. These waits should last as long as the server needs, so the tests flake only when the server really misbehaves.

Each of the three tests computes an end time from MonotonicTime::NowUsecs() plus 5000000 µs. It then spins with 1 ms sleeps until the condition holds or the end time passes, and checks exact values afterwards. Those are EXPECT_EQ on the kProtocolError count and on the notified count, and ASSERT_EQ on the kTerminatedByPeer count. When the cap runs out, the check that follows fails with a count of 0. That looks like a server bug, but it is only the machine's speed. The cap measures how slow the host is, not how correct the server is.

I considered raising the cap to a larger number, but any fixed figure is a guess about machine speed. So I drop the deadline and loop until the condition holds, with a short comment on each loop saying the wait lasts however long the server's thread takes. If the server never gets there, the test harness's own overall test timeout presumably ends the run. That failure points at the stuck wait, which is more honest than a bogus count mismatch. The checks after the loops stay as they are, and they still pin down the exact counts, at 1 each.

Related tests elsewhere need the same treatment, probably the SunRPC client tests, the monotonic clock test and the remote bridge storage test. Where a timing bound is the very point of a test, it should not disappear. It should be set against a limit the code itself fixes, such as a 60 s retry delay or the other of two deadlines, with a wide margin. An arbitrary short figure is not enough. In this file, once I remove all three loops' use of it, MonotonicTime may have no other use. I still need to check that before deciding whether its include stays.